Sending a large file locks the upload dialog until the upload finishes, so the user cannot close it or get on with other work. The wanted behaviour: the dialog closes right away and the upload carries on in the background. Quitting or signing out while an upload is still running should first ask the user, so the upload is not lost silently.

The upload dialog currently keeps itself open and busy until the upload completes. Once the upload moves to a background owner that outlives the window, the main window becomes the place where an unfinished upload can still be lost. MainWnd::Quit and MainWnd::SignOut both call SavePlacementAndCloseWindows and then unwind the session. Probably the core library's pending send goes with it. Both paths therefore need to ask before anything is torn down. If the user answers No, they return early and leave the windows untouched. I am putting the question in the background uploads object, as ConfirmDropping(GetHWND()), rather than in MainWnd. That object knows what is still running and can say nothing when the list is empty, so both call sites stay one line each.

The hiding close button only hides the window and is not a leave path, so it needs no check. A test should pin down the following. Quit and sign-out ask only while an upload runs. Answering No keeps every window open. After an upload fails, nothing is left to ask about.